Reading a tensor range from a file comes as one bundled step today: it checks that the range exists, reserves a fresh buffer and reads into it. A caller that already owns memory, such as a slot inside a larger allocation, cannot have a range read into that memory. It also cannot run the existence check or get a suitably backed buffer on its own. I want each of these steps to be callable separately, with the same refusal message and block-by-block digest behaviour as now. The existing one-call read must keep behaving exactly as before.

At present `read_file_range` does everything inline. It returns an empty buffer for a zero length. It calls `check_range_exists`, which sits in the anonymous namespace, so nothing outside the file can reach it. It allocates a `host_buffer` that is populated when the range is proven and lazy otherwise. Then it either calls `read_exact_at` directly or, when a `block_consumer` is given, calls `read_in_blocks` with a destination lambda that offsets into the buffer. Reuse is blocked only because the pieces are fused together and the check is private.

I'll move the anonymous namespace's closing brace up so `check_range_exists` gets external linkage. Its explanatory comment goes into the header next to its declaration. I'll split the rest into two functions. `buffer_for_range` does the zero-length shortcut, the check and the choice of backing. `read_range_into` takes a raw `uint8_t *into` and does either the direct read or the block read, with the lambda now offsetting from `into`. `read_file_range` becomes the composition of the two, so its behaviour shouldn't change. I prefer this to adding an optional destination parameter to `read_file_range`. A parameter like that would blur who owns the memory, and it would still leave the check unreachable for a caller that only wants to validate a range.

There are edge cases. `read_range_into` returns early on a zero length, so an empty buffer's null `data()` is never dereferenced. On its own, `read_range_into` does no existence check. A caller writing into its own memory should call `check_range_exists` first if the length comes from an untrusted source, and the header comments need to make that order clear. The header declares all three functions, with `consume` defaulting to null. Tests should cover the following:
- A range past the end of a regular file is still refused with the "failed to read ZARK tensor payload" wording through both `read_file_range` and `check_range_exists`.
- `read_range_into` fills caller-owned memory at the right offset, both with and without a consumer, and the consumer sees blocks no larger than `digest_block_size`.
- A zero length leaves the destination untouched.
- A non-regular descriptor makes `check_range_exists` return false.